When a TURN client component is destroyed, its timer ticks and transport threads keep calling into it until the base destructor stops them. By then the derived part is already torn down, so a virtual call can reach a half-destroyed object. Every thread must be stopped before any part of the object is destroyed.

Right now TqynTURNClient_Base's destructor does the whole shutdown. It calls Destroying, closes the tick gate, stops auto-refresh and calls Shutdown on the transports, and only then resets the allocation and the options. A base destructor runs after the derived destructors, and by then the dynamic type has already changed. A tick or a transport thread that arrives in that window makes a virtual call against the wrong type. Flagging Destroying that late does not help.

I'm moving the shutdown sequence into a protected, noexcept StopComponent, keeping the existing order. I'm wrapping StopAutoRefresh in try/catch so a throw can't escape a noexcept destructor path. The most derived class calls StopComponent first. TqynTURNClient gets a destructor that does this, and the base destructor still calls it as a fallback. That is why it has to be idempotent: calling it twice must be harmless. That probably needs checking in CloseGate, Shutdown and Destroying. Any class further derived must call it too, so I'm adding a comment saying so. A test should destroy a client while ticks and incoming data are active and confirm that no virtual call lands during destruction.